The serial-ledger test is meant to fail a download right after the module receives its serial number. Its trigger, though, matches any command aimed at the serial address, not only the write. It should fire on that write alone, so the test reliably pins the intended moment.

In EveryDownloadLeavesARecordWithItsNumber, the onExchange hook looks at the last command the module received. It checks that the exchange index equals r.module.exchanges() and that bytes 1 and 2 are 0x00 and 0x3B. If so, it sets failSetReports so that everything after fails. Byte 0, the command code, is never checked. So any command carrying that address would set the fault too: a read, an erase step, or a verify. The comment says the module "takes its number", which means the fault belongs after the serial write. The exchange-index comparison probably only restates that this is the latest command, so I can drop the parameter's use.

My plan is to take a reference to the last BootPacket and require last[0] == CMD_WRITE along with the two address bytes. I'm not inventing a new counter or tracking state, because the packet already says what it is. The test should still show the second Download failing while the ledger holds a record with the taken number. Checking the flash byte for byte probably belongs to this station test now, since the window tests are moving away from it.